When a GBK pattern has alternatives that start with the same lead byte, such as "淘宝|淘气", searching GBK text finds only one of the words or misses matches. The user expects every alternative to be found, in order. Such words are common in Chinese search terms, so the silent misses produce wrong results. Searches with these patterns should give the same matches as the backtracking engine.

The rewriter that produces the linear form copies every literal byte through as Latin-1, and it copies `|` too. It hands that form to the linear engine whenever the pattern parses cleanly. The linear engine folds branches that begin alike, so "\xFEa|\xFEb" ends up in a form that no longer matches those branches the way the backtracking engine does. GBK words that share a first byte hit exactly this case. Working out which prefixes collide would be fragile. I would rather be conservative and track two facts during the scan: whether an alternation bar appeared, and whether any byte is 0x80 or above. When both are true, the rewrite returns nullopt, so the backtracking engine handles the pattern. The cost is that such patterns lose the linear path.

The test table should pin the shared-high-byte case and also "x|y\xB0", where the high byte sits in only one branch, because the guard is deliberately broad. An end-to-end test should create "淘宝|淘气" in GBK and search "淘气的淘宝", expecting exactly two hits in order. Separately, the reference helper `backtracking_spans` should report no matches for an empty text, not one empty match.